The sale-interval slider on the vending machine panel ("rulla") is a plain horizontal scroll bar. It gets no keyboard focus, and its arrow keys run the wrong way for a setting. It should look and respond to keys like the building production slider, so players can set it from the keyboard.

In AutomaattiTaulu, `rulla` is created as a plain `QScrollBar` with `Qt::Horizontal`, range 0 to 1, page step 1 and value 1, and it sits next to the "joka viikko" label. A scroll bar does not take focus by default. It also reads Left as add, which is backwards for a value the player sets. The project already has a `Liukusaadin` widget that is a horizontal `QScrollBar` with its own painting. It is being given `Qt::StrongFocus` and a `keyPressEvent` where Right and Up mean more and Left and Down mean less. The Rakennukset production slider is moving to it as well. So the simplest fix is to build `rulla` as a `Liukusaadin` through `Lapsi`, with the same geometry and no orientation argument.

Since `Liukusaadin` is a `QScrollBar`, the range, page step, value and any existing signal connections should work unchanged. The member's declared type probably still needs a look. A test should check that `rulla` can take focus, that Right raises the value from 0 to 1 and Left lowers it, and that Home and End go to the ends.